Today the NPAPI host holds on to the last proxy it made for any page object it reads, not only for call arguments, and it holds it from the moment the proxy is made. The page object stays retained after a value is merely read. Tests that drop a proxy must first push it out with another object.

Reuse should cover only the case it is for: a page passing the same object (a callback, a settings object) call after call. A proxy should be offered again only after a call ends and nothing else holds it. A proxy a method kept, or one that no longer stands for a live object, must never be given again. A host dropped without shutdown must still release the browser reference.

Right now `pageObjectProxy` makes a proxy, stores a copy in `m_lastProxy` unless the host is shut down, and returns it. On the next read it hands the same proxy back, by copy, when its use count is one and it `standsFor` the same NPObject. So the cache owns a reference to the proxy from creation onward. That has three costs. First, every page object read through `getVariant`, not just call arguments, stays retained until another proxy displaces it; the worker-thread test in the host tests has to read a second object first to get rid of it. Second, the cache's copy is the reference that lives past the call, when the call is the only place reuse pays off. Third, each pass through the cache copies a shared pointer, an atomic increment and decrement on a hot path.

I want to turn the direction around. `pageObjectProxy` no longer stores anything: it moves `m_lastProxy` out when it fits, else it makes a fresh one. A new `keepProxy(JSObjectPtr&&)` takes a proxy back. `ArgumentList::giveBack` calls it for each `JSObjectPtr` in its list before clearing it, moving the value out of the variant. That way the only reference left is the list's own, and a use count of one means the method kept nothing. For that `ArgumentList` needs the host. It is held by the callback for the whole call, so storing a plain reference to it is enough. The cast away from const on the variant's content is ugly, but it is the list's own storage and it is cleared right after.

`keepProxy` has to refuse several cases. After shutdown it keeps nothing, because shutdown drops the cache and nothing would release it again. If the use count is not one, the method kept the proxy, so reusing it would alias two holders. And it should take only what `NPObjectAPI::asProxy` accepts. My reading is that this turns away an own object's proxy, or one that was invalidated. The old `pageObjectProxy` guard on `standsFor` stays, so an invalidated or dead one probably never matches anyway. Since caching now happens only on the main thread at the end of a call, the "main thread only" note on `m_lastProxy` still holds. I'll update its comment and the one on `pageObjectProxy` to say where the kept proxy comes from.

Test fixtures need a way for a method not to hold its arguments. `PlainApi` copies `args` into `lastArgs` on every invoke, which would keep the use count above one, so I'll add a `keepArgs` switch. The three value-level tests about reuse move to call-level tests. The first checks that a page object passed twice reuses the proxy. It also checks that one a method kept is not given again, and that passing another object replaces the kept one so the old proxy expires. The second checks that an own object's proxy, once invalidated or once held by the method, is not handed back. After its target is gone, passing that object must fail.

The third checks the shutdown edge. After a call through a second host's wrapper, the page object's reference count is one higher, and dropping that host without shutdown brings it back down. The fixture's end check that the browser got every reference back covers leaks in all of them. The worker-thread test drops its displacing line, since reading a value no longer leaves anything cached.